Two writers, the import library writer and the archive writer, each build a symbol's full name from a head and a tail and then sort the symbols by that name. Each does this with its own hand-written join-into-one-buffer code, and the two copies already differ in small ways. I want one shared way to do it, with the same resulting order, so the buffer-validity care lives in one place.

Today `write_import_library` sums the size of `import_symbol_prefix(name, machine)` plus the name for every export, reserves that, appends prefix and name for each, and takes views into the buffer. `ArchiveWriter::write` does almost the same, but passes symbols with `head == 0` through as their tail and reserves `symbol_bytes_` only when `heads_.size() > 1`. Both then call `sorted_order`. The subtle part is that the views stay valid only because the string never reallocates. That invariant is repeated in two places with two sizing rules, so it is easy to break in a third.

I'll add a header template next to `sorted_order`. It takes a count and a callable that returns a (head, tail) pair of views. It makes two passes: the first sums the exact size of only the headed names, and the second joins those names and uses headless tails as they stand. A template keeps the lambdas inlined. Because `parts(k)` is called twice per index, it has to be cheap and return the same thing both times, and both lambdas do. For the archive, I'm treating `head == 0` as an empty `head_of` view, which probably holds but still needs a look. For imports, an empty prefix now yields a view straight into `def.exports` rather than a copy, which is fine while `def` lives. A test should pin down that the order matches sorting the concatenated strings, with ties in index order. It should mix headed and headless names, cover an empty input, and include enough names that a wrong reserve would reallocate.